Callers of the helper that replaces a session's contest get a reference into the session's contest storage and can patch fields on it after the fact. The King of Spain rules do this for MultCount. The contest's fields should instead be fully settled by the arguments passed in. Then no caller depends on a reference staying valid or edits the contest afterwards.

Today NewContest emplaces a fresh TContest into session.contest.Contest, fills in the name (cut to 50), the Cabrillo name (cut to 15), modes, bands, UseWAE and MultCount, then returns a reference to it. The King of Spain Define keeps that reference and later sets contest.MultCount = 2 when the station country starts with "EA". So the value passed in is only provisional, and the reference lives on across LoadDomesticList. I'd rather not reason about whether that call leaves the reference valid.

The fix is to have NewContest return void and compute the multiplier count up front. In Define I hoist the "EA" test into a local bool `spanish` and pass `spanish ? 2 : 1`. I reuse the same bool for the later caption and list setup so the condition appears once. Any other callers that capture the return value need a look and must move their tweaks into the arguments. A test should pin that an EA station gets MultCount 2 and any other station gets 1.